Every answer a program asks for can today come only from the console or the answers file. To change one value, such as the horn aperture radius, the whole answers file has to be copied and edited. Users want to give single answers on the command line as `--set NAME=VALUE`, naming the value by its symbol (for example RA or CD1). That answer should take the place of the value the answers file gives. A value that cannot be read should be reported against both the setting and the question it answers.

Right now `Dialogue::ask` takes a bare prompt string, the targets and an `Echo` flag. `ask_unit` likewise takes just a prompt, the unit table and the code. Nothing a question carries says which symbol each of its values stands for. So the dialogue has no way to tell that the second value of " Enter 1st, last corrugation wall thicknesses " is WT2, and it cannot match a `--set WT2=...` to it. The symbols have to live with the question. I'm making every question a `Question` value that holds its prompt, its symbols, its value count, a description and its echo choice. `ask` and `ask_unit` will take that in place of the string.

Once `ask` reads the answer from the source, it walks the targets. For each one it looks up the symbol for that position. If a setting names that symbol, it reads the setting's value as if it were one value from the answers file. It also marks the setting as taken, so that settings no one asked for can be reported afterwards. I considered keeping the old string overload next to the new one. I'm not doing that, because any program question still going through the string form would quietly ignore `--set`. With a single entry point, forgetting symbols shows up as a compile error, not a silent miss.

This test file has its own small probe programs and dialogue tests that call `ask` and `ask_unit` with literal prompts. They don't care about symbols. I'll give them a local helper, `question(prompt, values, echo)`, that builds a `Question` with an empty symbol list and an empty description. The defaults are one value and `Echo::yes`. The pair questions pass 2. The count probe, which asked with `Echo::no`, now passes that choice inside the question, since echo has moved off the `ask` call. The `Echo` enum itself also moves out of the dialogue header into the questions header, which the dialogue header now includes. `setting_for` returns nothing for an empty symbol, so these symbol-less questions never pick up a setting. The probes' behaviour should stay exactly as it was.

The edge cases live in `read_setting`. A value containing a blank, comma or slash would be read as several values or an empty one, so it is made to fail as a syntax error. An end of file while reading is reported as a syntax error too. The `--set SYMBOL=VALUE: error:` text says whether the value is not a valid answer or is out of range for the quoted prompt. The real programs, such as the corrugated wall, need their questions written out with symbols. That's why the heights questions carry single- and dual-band variants.

In this file, the existing tests need to keep pinning what they did before. On an interactive console, a bad pair is typed again. A unit code outside the five-unit table is typed again. The writing probe's output is unchanged. Settings themselves deserve their own tests. Those tests should check that a setting replaces the file's value, that a malformed or out-of-range value gives the quoted error, and that an unused setting is reported.